The recorded-file readers report failures in several incompatible ways. The header reader returns its own status enum alongside an optional message. The LOG header reader returns a bare failure string. The opener has yet another status enum and a failure text. Callers and tests have to know which shape each reader uses, and some failures carry no explanation at all, for example a CSV file with no model line. I want every reader failure to come back in one common result form, with a status code and a human-readable reason, so that callers and tests can check success and inspect the cause the same way everywhere.

Today `readHeaderInto` returns a `HeaderResult` holding a `HeaderStatus` (Ok, Unreadable, UnknownKind, NoModelLine, UnknownCsvModel) and an optional message. It also carries the CSV channel display code. `readLogHeader` returns a `LogHeaderResult` with a `failure` string and the parsed header. The opener uses `OpenStatus` and a `failure` string. The CSV header path returns NoModelLine and UnknownCsvModel with `std::nullopt`, so these cases have no message. For the other failures, each layer builds its own text from `file.errorString()`.

I'm moving all of these onto the project-wide `Result<T>` and `Status` with a `StatusCode`. `readHeaderInto` becomes `Result<HeaderFacts>`, with the channel display code moved into `HeaderFacts`. `readLogHeader` becomes `Result<LogHeader>`. The unreadable-file path goes through a shared helper in the reader support code, and each failure carries a message. I prefer this over widening `HeaderStatus` to cover the opener's cases: a single code enum lets the opener forward the reader's status unchanged, instead of translating between three enums. That also explains the opener test's move from `ReadFailed` to `Malformed` for files without a whole record.

In this test file, the hostile-file checks stop comparing `.status` against `HeaderStatus::Ok` and call `.ok()` instead. The explicit failure cases compare `.status().code()` against `StatusCode::Unreadable`, `UnknownKind`, `NoModelLine` and `UnknownCsvModel`. The huge-`.LOG` case still expects the header to read and the records to fail with `RecordCount` left at 0. The unknown-kind record read is still rejected. The LOG reader tests need the same change. The missing file should map to Unreadable, and the truncated or blank headers should map to Malformed. Some of the opener's expected log lines now start with the status message, for example "The file is no .CSV, .LOG or .DAT file." or "The file holds no whole record after its header.".

One edge case needs care: a header that reads successfully but has no facts, as with LOG files. It has to produce an ok result holding an empty `HeaderFacts`, not a default status that might read as failure. The tests should pin down the exact code for each of the four header failures, and confirm that a successful header still allows the record read to run and fail cleanly on the oversized file.